Returning a connection to the pool currently waits for a full round trip: the reset, then the settings-restore-and-check statement and its answer. Every Return pays this latency on the returning thread. The goal is for Return to finish without waiting for the check's answer. Sessions whose settings cannot be restored, or that keep an open transaction, must still never be leased to the next holder.

Today Return runs keep = !Broken() && Reset() && !InTransaction(). Reset does mysql_reset_connection and then mysql_real_query on the restore check, waiting for its answer. If the check fails, it sets schema, role and character sets again. Returning a connection therefore costs at least two round trips. My plan is for Reset to send the check with mysql_send_query and mark it pending. Settle then reads the answer later, and every path that talks to the server calls it first: Query, ExecuteScript, Execute, Use, Ping, and Reset itself. The pool's Acquire has to call Settle before it leases an idle connection. Native() hands out the raw handle, which skips that guard. The Quiet shortcut does not go to the server either, so it would skip it too.

The InTransaction check moves into Settle. The status of the first answer after the reset is what shows whether a transaction survived. It also goes after the re-run check on the repair path. Return can then drop its own InTransaction call, which would otherwise read a status before that answer arrives. Tests should cover these cases: Acquire after Return succeeds only once Settle passes. A failed restore or a surviving transaction means the next lease gets a different session. A Reset called while a check is still pending settles it first.